The "run this all or nothing" transaction handling is copied by hand in several places: script running, HQ database initialisation and the build-if-empty path. Each copy opens its own immediate transaction when none is open, commits or rolls back, and swallows rollback errors. These copies have already drifted apart. I want one shared behaviour so every caller gets the same guarantee, with no change to what they do today.

Right now `InitHQDatabase` checks `db.inTransaction()`. It begins an immediate transaction only when it has to, runs the schema script and the seed scripts, and then commits. In its catch-all it rolls back only if it owns the transaction, ignores rollback failures and rethrows. `runScript` in the database class has the same pattern. `buildIfEmpty` is slightly different: it always calls `begin(true)` without checking whether a transaction is already open, so it probably misbehaves if a caller has one open. I'm adding a member, `allOrNothing`, that takes a `std::function<void()>`. If a transaction is already open it just runs the work, and the caller then commits or rolls back. Otherwise it begins immediate, commits on return, and on any exception attempts a rollback, swallows rollback errors and rethrows the original. All three sites then pass lambdas. I chose a callback over an RAII guard object because the existing code's shape maps directly onto it, and because a rollback that throws cannot escape a destructor cleanly anyway.

Nesting matters. `buildIfEmpty` takes the PostgreSQL advisory xact lock inside its transaction, then calls `InitHQDatabase`, which calls `runScript`. The inner calls must join the outer transaction, so the lock is held until the single commit. Tests should cover four cases: a seed script failure leaves no tables behind; a caller's open transaction is neither committed nor rolled back by these helpers; an exception propagates unchanged even when the rollback itself fails; and the plain success path commits.